The dictionary edit dialogs (the department info form, body-part list editor, dictionary type editor and dictionary entry editor) each create their data-bound controls and wire them to dataset fields inline, one by one. Nothing checks that every control ended up bound, so a control that is forgotten or misnamed shows nothing and saves nothing, and no one notices. I want a consistent way to declare which control maps to which field, so that each dialog can report any control left unbound. A test should assert that no unbound fields remain. These dialogs should also get the fixed-size dialog look the rest of the app uses.

Right now TfrmDeptInfor's constructor uses a local `edit` lambda that creates a DBEdit, sets its object name and calls setDataField with kCode, kName or kHelp. The other edit windows do the same thing with their own lambda or with a `boundEdit` helper. The binding is spread through the widget construction, so no one place lists the controls and their fields. When a binding is missing, the only sign is an empty box at runtime.

I want to split construction from binding. Each control gets created through `named<DBEdit>("edtCode", this)`, which only creates and names it. After the layout is built, one `bindFields(this, &ds, {...})` call maps object names to fields ("edtCode"→"gen_code", "edtName"→"name", "edtHelpCode"→"help_code"), and I store its result in `m_unbound`. Doing this after construction means a typo in the name, or a control left out of the map, shows up as data rather than silently. Keeping the existing per-dialog lambdas would work, but they hide the mapping and can't report gaps. I'll list the field names literally here, but they have to match what kCode/kName/kHelp held before. That is worth confirming when I edit, so the dept form keeps reading the same columns. The connect to edtNameExit and the Digits char filter still go on the widgets by pointer, so they are not affected.

The same conversion has to happen in TfrmBodyLstEdit, which includes its DBLookupCombo "cbbSex", and in both datadic editors, which include the DBCheckBoxes. Each dialog needs an UnboundFields() accessor, and each should call setFixedDialogFlags after sizing. The test should construct each dialog on a dataset in the right state and assert that UnboundFields() is an empty list.